When the records store cannot take an upgrade's result, the upgrade page calls the record failed. That is wrong when the result is only waiting on this machine to be delivered once the store is back. The operator should be told which case it is.

Today UpgradePage::Finish treats the recorder's Complete as a plain yes or no. It says "记录未能完成" with the error whenever the answer is false. Complete is changing to return jobs::Kept, which has three outcomes: Stored, Waiting and Lost. A bool can't tell a result held locally for later delivery apart from one that is really gone. So I keep the Kept value and hand it, with the error, to ui::RecordEndWords. That function gives nothing for Stored, a "held locally, sent when the store recovers" sentence for Waiting, and the old failure sentence for Lost. The page says the text only when it isn't empty.

I share the wording rather than adding a switch on each page, because DtuProfileGroup::CompleteRecord needs the same messages and they shouldn't drift apart. The ForgetUnit step for an ok result stays as it is. A test should pin down that nothing is said when the result is stored, and that the waiting and lost cases give different text.